The trace settings INI reader and writer spell out every per-channel key as its own loop over kTraceChannelCount. That gives about twenty near-identical loops on the read side and twenty more on the write side. The repetition makes the file hard to scan. It also makes it easy to get one key's default, limits or name wrong without anyone noticing. I want each per-channel setting to take a single readable line in both the reader and the writer. The key names, defaults, limits, value types and the order of writes must stay exactly as they are, so existing INI files keep loading and saving the same way.

Today ReadTraceIniText fills every per-channel array with its own for loop over kTraceChannelCount. Each loop builds the key with ChannelKey(format, ch) and calls ReadIntIn, ReadReal or ReadDecimal with the section, a default and, for integers, a low and high bound. WriteTraceIniText mirrors this with loops that call IniWriter's Int or Real. The only things that vary between loops are the target array, the section, the key format, the function called, and the default plus limits. Everything else is boilerplate. With the loops split over two lines, the actual parameters get lost in it.

I'm going to put the loop into helpers that take the whole array by reference, typed as T (&)[kTraceChannelCount]. That way the array size is checked at compile time and the caller can't pass a mismatched length. On the read side I'll add a small ChannelReader that holds a const reference to the ProfileText, so the path isn't passed on every call. It gets three methods. IntsIn is templated on the element type and casts the ReadIntIn result with static_cast<T>. Reals fills double arrays. Decimals fills std::int32_t arrays. On the write side I'll add Ints (templated) and Reals to IniWriter itself. Those go through the existing Int and Real, so every write still lands in m_ok and a failure is still reported once at the end. I'm not going to use a table-driven scheme with member pointers. The arrays have different element types: SEL_DAT_CH is uint16, SEL_BIT_CH is uint8, and the others are int, int32 or double. A table would need type erasure or several tables, and it would hide the call order. Plain per-key calls keep the reading order obvious.

The element types need care. The reader used to cast SEL_DAT_CH to std::uint16_t and SEL_BIT_CH to std::uint8_t explicitly. The template's static_cast<T> keeps that behaviour for those two. For the int arrays such as DRAW_CH or POSITION_CH the cast is an identity conversion, assuming those members are plain int, which I should confirm in the settings struct. ReadIntIn already clamps to [low, high], so SEL_DAT_CH's 0xFFFF ceiling and kMaxBitIndex keep the casts non-truncating. On the writer side, Ints<T> passes values[ch] to Int. Small unsigned types promote as before. MANU_MAX_CH and MANU_MIN_CH are int32 and were already written with Int, so Ints covers them too.

Ordering matters in two places. The manual-range fix-up that resets MANU_MAX_CH and MANU_MIN_CH to ±1000 when max ≤ min has to run after both Decimals calls and before the MANU_*_REAL reads. I'll leave that loop where it is, because it is per-channel logic and not a plain read. The SEL_DAT and SEL_BIT reads and writes must stay inside the m_bLive check. The sequence of writes should also stay the same, so the key order in a freshly written file doesn't change.

I also need to check every default and bound copied into the new calls against the old ones. DRAW_CH is 1 in [0,1]. LINE_WIDTH_CH is 2 in [1,3]. GRAPH_NO_CH is 0 up to kMaxGraphs - 1. SCL_TYPE_CH is 0 up to kMaxScaleType. AUTO_RANGE_CH is 1 in [0,1]. The real defaults are "1.0", "0.0", "1.0", "1.0", "-1.0", "-1.0", and "±1000.0" for the real range. The decimal defaults are "1000" and "-1000". Since ChannelReader stores a reference to path, it must not outlive the call. Declaring it as a local in ReadTraceIniText guarantees that.

For tests, a round trip through WriteTraceIniText and then ReadTraceIniText should reproduce every per-channel field for all four channels, both live and not live. Reading an empty profile should give the documented defaults. Out-of-range values such as LINE_WIDTH_CH 5 or a SEL_BIT above kMaxBitIndex should clamp. A MANU_MAX below MANU_MIN should still reset to ±1000. If there is a golden-file test of the written text, it should match byte for byte.